When the requested output size is larger than the chosen format can store (JPEG, WebP, or TARGA kept as the original format), the conversion is not refused up front with a reason that says so. The user cannot tell that the format's size limit was the cause. The run may also do the expensive work of building a huge picture first, and it risks leaving something behind in the output folder. Such conversions should fail early with a clear "too large for this format" reason and write nothing. Sizes exactly at each format's limit must still convert. Formats without such a limit, like PNG, must be unaffected. Both the normal run and the worker path must behave this way.

Today a conversion takes the requested width and height, builds the resized picture and hands it to the encoder for the target format. Whether an oversized request is caught depends on what that encoder does with dimensions it cannot represent. So the failure, if there is one, comes late, after the memory for a very large picture has been spent. It probably shows up under whatever generic reason the save path reports, not one that names the real cause. I still need to check exactly what each writer does today with such sizes, but neither the user nor the test suite can rely on it.

The cause is that no one compares the target size with the format's limits before the work starts. JPEG through libjpeg tops out at 65500 per side, WebP at 16383, and TARGA stores sides as 16-bit values, so 65535 is the most it can hold. PNG has no limit in this range. I want a dedicated FailureReason, TooLargeForFormat, that is set before any picture is made. I want the check to look up the bound for the effective output format: the saveAs choice, or the input's own format when SaveAs::Original is used. I prefer this to catching encoder errors afterwards. It needs no huge allocation, it gives a reason I can name, and it does not depend on each writer's error reporting.

Edge cases come down to reading the bounds exactly. A side equal to the bound must convert, and one past it must fail. Both width and height have to be checked, because a picture only one pixel wide can still be 70000 high. Original has to resolve to the real format, so a TGA input kept as TGA gets the 16-bit limit, while a PNG input at 70000 wide passes. The worker entry point has its own call path, so the same check must run there too. Otherwise the two paths would disagree. Nothing must be left in the output folder when the check refuses.

Besides the engine check and the new enum value, the worker's result type has to carry the reason back, and the code that turns reasons into messages probably needs an entry for this one. I'll look at where reasons are mapped to text once the value exists.

The test should be data-driven over format, size, path and expected reason. It should use a 10×10 input enlarged to a single row or column so memory stays small even at 65535 or 70000. It should pin down the reason code, whether the file was committed, and that the output folder holds exactly one file on success and none on failure. It should also check that a successful output has the requested dimensions. The rows should cover JPEG past its bound on both axes and at its bound, WebP past and at its bound, TARGA past and at its 16-bit bound, PNG as the control, and two worker-path rows so both call paths are held to the same rule.